The Money table reader is still called CMoneyTable. The class-name prefix convention ("C" for classes) is being dropped across the project, and this class should now be named MoneyTable like its neighbours. The same applies to the free helper OpenMoneyTable, whose parameter type carries the old name. Callers must refer to the class as MoneyTable. Its behaviour must not change: the same files are opened, the same columns are required, the same values are parsed, and the same Czech error messages appear. This keeps the naming consistent, so readers stop meeting two conventions side by side.

The reader for Money export tables is a class named CMoneyTable. Its source file defines Open, Close, Column, RequireFields, Current, Field, FailValue, Number, Whole, Date, Flag, KeyOf, SetIndex, SeekKeys and the two Seek overloads, all qualified with CMoneyTable::. The nested types Row and SortKey are also reached through that qualifier, in the return types of Current and KeyOf. The free function OpenMoneyTable takes a CMoneyTable& and reports failure to open through an IMessagePort.

Nothing is broken at runtime. The need is consistency. The project is dropping the Hungarian-style "C" prefix from class names, and the same rename is going on elsewhere: CSheetScan becomes SheetScan and CStatement becomes Statement. If this class keeps the prefix, the naming stays mixed. So I rename CMoneyTable to MoneyTable everywhere. That covers the class declaration in the header and the OpenMoneyTable declaration there, then every out-of-line definition and the OpenMoneyTable signature in this source file.

I considered a type alias (using CMoneyTable = MoneyTable) as a transition aid. I am against it. Leaving the old name alive defeats the point, and the sibling renames don't do it either. A plain rename is mechanical and the compiler checks it, because any missed use fails to build.

The edge cases are about the qualifiers on return types. In a definition such as "const CMoneyTable::Row& CMoneyTable::Current() const", the return type comes before the class scope is entered, so it still needs the explicit qualifier. It must become MoneyTable::Row, and the same goes for MoneyTable::SortKey on KeyOf. Inside the bodies, names like SortKey, Row, m_rows and m_index resolve through the class scope and need no edits. The message strings stay exactly as they are: "Tabulka Money \"%s\" je na konci, pole nelze číst.", "hledání bez indexu.", "chybí sloupec", "není celé číslo." and "není 0 ani 1.". No logic moves. The dual-key Seek still builds its keys through KeyOf and SeekKeys, and Number still treats an empty field as zero. Formatting won't shift here, because "MoneyTable" is shorter and no wrapped continuation lines in this file are aligned to the old name. The SheetScan rename did have to re-indent or join a few wrapped lines, so I will run the formatter anyway.

Beyond this file and its header, every caller that declares a CMoneyTable or names the type needs updating. That probably means the Money import code and any tests. I still need to search the whole tree for the old identifier, including comments and documentation, which should also read MoneyTable. A build of the full project will catch any code reference I miss. Stale comments will only turn up in the search.

For testing, nothing new in behaviour needs pinning. Existing tests that open a Money .dat/.csv pair should pass unchanged once they use the new name. Those tests read fields, seek on one and two keys and hit the malformed-file errors. Their passing shows the rename kept behaviour intact. A compile-level check that the header declares MoneyTable, and that OpenMoneyTable accepts a MoneyTable&, is implicit in the tests building at all.